The documentation of the request function's noRedirect parameter only says what happens when it is true. Callers cannot tell how redirects are followed otherwise: which method and body go on, how many hops are allowed, and which credential headers reach another host. This should be spelled out.

The parameter comment says only that true returns the redirect reply instead of following it. Anyone relying on the default has to read the implementation to learn the rest. That includes whether a POST survives a 303, what a 307 or 308 does with the body, where the hop limit is, and whether Cookie or Authorization lines travel to a new host. I want the comment to state that 301, 302 and 303 continue as a GET without a body, and that 307 and 308 repeat the request. It should also say the count is capped by WebLimits::maxRedirects and that those two header kinds are dropped on a change of host. Before writing it, I still need to check that the following logic really does each of these, so the comment does not promise more than the code does.

A test should pin down each of these points. The recording server's raw requests are awkward to compare by hand. A helper that splits a recorded request into request line, header block and body would let tests assert on the method line, header presence and body length separately. Converting LargeBodyGoesOutWithoutExpect to use it checks the helper itself.